Starting a crossing and changing the destination now first ask the destination drive asynchronously before anything changes, so tests that call the model directly and then immediately check the screen see a stale state. These tests should wait until that answer arrives before asserting.

In these destination-drive-loss tests, `model->startCrossing()` is called directly and is followed either by `waitForKind(Kind::landed)` or by a bare `ASSERT_EQ(kind(), Kind::crossing)`. Since the model began checking the drive before it shows the crossing screen, that second assertion can fail. The first form passes whatever the timing, since `waitForKind` waits through the drive's answer until the landed screen shows. The shared testing header provides `startCrossing(AppModel&)`, which presses the button and waits until `isStartingCrossing()` is false. At that point the crossing screen, the destination alert, or an unchanged screen is settled, so I call that helper here instead of the model member.

I keep the later wait on `freezer.frozen()` and the skip path as they are. They run only after the crossing screen has been confirmed. The other suites switch their `changeDestination` and `startCrossing` calls the same way. I still need to check that this file pulls in `app::testing::startCrossing`, either through a using-declaration or through its namespace. A test should pin down that right after the helper returns, `kind()` is already `crossing`, with no timing slack needed.